The recording-line tests have become hard to read and quietly inconsistent. The header-suffix test repeats the same "untick every entry" loop in several cases. It decides how many CSV fields to expect by comparing the case name against a literal string. It also carries an expectation for the comma case that never runs, and a field that nothing uses. The thousands-grouping test checks CSV and XLS in two copied blocks, and only the XLS one confirms that the value reads back as a number. The tests should state each case plainly as data and check both formats the same way, with no change to the behaviour they cover.

Right now each case in headerTitlesWithTheReferenceSuffixOfFiveChannels carries a std::function that edits a fresh ReferenceSettings. Three of the four lambdas start with the same loop that sets every entry's checked to false. Two of them then tick one entry with a given text. So the setup only ever takes two forms: the defaults as shipped, or everything off with at most one entry ticked. The lambdas hide that. The expected CSV field count is worse: it is 21 plus one when c.name equals "the text as typed, not as stored". Renaming that case would silently change what is asserted. The later branch keys on csv.size() != 21, so it rests on the measured size rather than on the expected count; only the ASSERT_EQ just before it keeps the two in step.

I want the cases to be pure data. A bool says whether to keep the defaults, and an optional pair of ReferenceEntry and text says which single entry to tick. An explicit csvFields count, defaulting to 21, replaces the name comparison, and the comma branch keys on that expected count rather than on the measured size. That lets me drop <functional> and pull in <optional>. I also drop xlsCoSuffix, which no case sets.

For the comma case, the old expected suffix map claimed NOXMG would get "/11,5%O2". The test continues before it ever reaches the suffix checks, so that entry was dead and misleading. I'll leave the map empty, put 22 as the field count, and move the comment about the recorder not guarding against a typed comma onto that case. The real checks stay as they are: csv[12] is "NOx[mg/m3]/11" and csv[13] is "5%O2".

Rather than a local ReferenceSettings, I'll reset the fixture's references member and bind refs to it. That way unticking everything can be a fixture helper, untickAll, and the cases don't each spell out the loop. I need to confirm that untickAll works on that same references member and unticks every entry. Otherwise the "all off" case would pass with entries still ticked. Resetting to ReferenceSettings{} at the top of each iteration matters too. Without it, the entries unticked by the "all off" case would leak into the defaults case that follows. The "CO alone" case keeps its " 3 \t" text, so trimming blanks around the figure is still covered.

In thousandsGroupingNeverAddsAFieldNorChangesTheValue, the CSV and XLS blocks are the same except that only XLS checks FieldNumber. I'll loop over the two data lines. Each one must split into 21 fields, with field 8 equal to "1234567.3" and reading back as 1234567.3. That adds the numeric read-back for CSV, which the comment above already claims for both formats. Streaming the line into the size assertion tells me which format broke, since the loop loses the separate variable names.

This sits in a wider cleanup of the test suite. Shared helpers for golden paths and file writing are being used in place of per-file copies, and repeated checks are folded into loops or tables, so each test keeps its coverage. Here, the header test should still pin down these cases: no suffix when everything is off; "/3.0%O2" on all five channels with the defaults; "/3%O2" on CO alone after trimming blanks; and one extra CSV field when a comma is typed. The date and time titles in both formats stay as they are.